The functions that work with supplementary measurements take their kind as a plain `int`, documented only as "doplnek::k...". That means any integer compiles, and callers can pass a wrong or meaningless value without the compiler noticing. The kind should be typed, so that only a real supplementary kind is accepted across the loading, checking, listing, saving and CLI code.

Right now `PridatDoplnky` takes `int druh` and hands it to `NacteniSouboruDoplnek`. The same untyped `int` runs through `RadekDoplnku`, `SeznamVstupuDoplnku`, the window factories, `VlozitDoplnek`/`UpravitDoplnky`/`ZkontrolovatDoplnky`/`ZapsatDoplnky`, `PorovnatDoplnekSeSouradnicemi`, the save function, and the CLI's `HasSupplementary` and `SupplementaryCheckName`. Only a comment ties the parameter to the `doplnek::k...` constants, so a row index, a counter or a quantity code could slip in silently. I'll switch the parameter to `DruhDoplnku`, pulled in from "supplementary/DoplnekDruh.h", at every one of these signatures in one go. The reason is that the value passes between them unchanged, so converting them all together avoids casts in the middle of the chain.

I don't want an implicit conversion from `int`, because that would defeat the purpose. Existing call sites will need a look, probably anywhere a kind is looped over or read from a menu index. The documentation says an unknown kind does nothing, or returns false in `PorovnatDoplnekSeSouradnicemi`. That behaviour should stay, and tests should still pin it, along with loading and checking each valid kind.